When a database connection has another file attached (the "cari" file next to the main one) and a statement fails because a file is locked by another program or is read-only, the error we report always names the main file. A user told "file X is locked" or "file X is read-only" goes to fix the wrong file. We want the error to name the file the failure is actually about. A related problem: once a read-only file becomes writable again, the program should be able to save without a restart.

Today `Database::raise` and `Database::exec` both build a `DbError` with `m_path`, the main database file, whatever the failure. `attach` runs the ATTACH but keeps no record of which alias maps to which path. So after a connection attaches a second file, a BUSY caused by another process locking the attached file, or a READONLY caused by that file not being writable, gets pinned on the main file. The message the user sees points at the wrong file.

To fix this, the connection has to remember its attachments. I'll keep a list of alias/path pairs, appended after a successful attach. Then a small resolver takes the error code and picks a file. It returns `m_path` whenever nothing is attached or there is no handle, and for any code it can't attribute, so the single-file case behaves as before. It masks the code to its primary value, because extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED should be handled like their base codes.

Read-only is the easy case. `sqlite3_db_readonly` per schema name ("main" plus each alias) tells me which database SQLite opened read-only, and I return the first one that reports 1. Lock contention is harder. SQLite doesn't say which database was busy. The obvious probe, opening the file and trying a lock, is wrong here: POSIX advisory locks are per process and per inode, so closing any descriptor on that file would drop the locks this process already holds through its own connection. Instead I read the kernel's lock table in /proc/locks. I match the device in hex major:minor plus the inode number, skip lines owned by our own pid, and skip lines containing "->", which mark waiters rather than holders. The line is treated as a hit if its byte range overlaps SQLite's lock region. The unix VFS puts that region at 1 GiB: the pending byte, the reserved byte, then 510 shared bytes. An end field of "EOF" means unbounded. If stat or /proc/locks fails, the function reports "not locked" and we fall back to the main path, which is no worse than today. This only works on Linux. That is acceptable, since the fallback is the old behaviour.

The second part lives in the store that caches connections. A connection that opened a file read-only keeps it read-only for its whole life. So the reuse check also needs to ask whether "main" or the attached "cari" schema is read-only while `access(W_OK)` now succeeds. If so, it opens a fresh connection instead of returning the cached one. It still never swaps a connection while a transaction is running.

For tests, the fault VFS currently makes the whole folder read-only. It needs to accept an optional single file name, matched on the path tail after a '/' and also covering that file's -journal and -wal, so one attached file can be made read-only on its own.

A test should attach a file that is read-only in the VFS, attempt a write, and assert that the `DbError` names the attached path and not the main one. Another should hold a lock on the attached file from a separate process and check that BUSY names that file. A third should lift read-only and confirm that the next save succeeds on a new connection without restarting.